Headers are included by bare filename, for example "Engine.h" or "DataCollector.h". That only works if every source directory sits on the include path. That hides which module each header belongs to and risks name clashes. Includes should instead name the module directory a header lives in, consistently across the project.

This file pulls in ten project headers by bare name: CommandLine, DataCollector, Engine, GlobalVars, Navigation, Options, ReadOnlyFileStream, TestSupport, WorkLogIndex and WorkLogger. That resolves only because the build adds each module directory to the include path. The headers actually live in core, core/tests, engine, flight and recording, so I am rewriting each include as a path relative to the source root, for example "core/Options.h", "flight/Navigation.h" and "recording/WorkLogger.h". I am also re-sorting them alphabetically by full path, which regroups them by module. The same rewrite is needed in every other source and test file, including self-includes like Engine.cpp's own header.

I am not adding a forwarding header per name or keeping the old per-directory include paths. That would only hide the problem. Once every file uses the qualified form, the build configuration probably needs to drop those extra include directories and expose only the root, and I still need to check that.

No behaviour changes. The real check is that everything still compiles after the per-directory include paths are removed, because a leftover bare include would then fail to build. The existing tests should pass unchanged.